When a new career starts, the previous career's highlights state is not fully cleared. The emptied playback already covers the list, the ground view and the prepared flag. It does not cover the ball currently on show, the caption line, the script copied in from outside a match, the shown-clip marker or the Highlights window and its ">>" button, which live separately in the file. A fresh career can therefore start with a stale ball still referenced and a window still present. Resetting the game state should leave no ball, caption, copied script, window or shown clip from the last career.

The highlights code keeps its state in two places. The HighlightsPlayback struct, reached through Playback(), holds the ground view, the highlights list and mb_prepared, and the header says a new career empties it. Several other pieces live outside it: the global pointers g_highlightsWindow and g_highlightsNext, the global g_captionLine, and file-scope statics for the current BallSource (s_source), the adopted script copies (s_adopted), the owning unique_ptrs for the window and button, the CMatchViewServices instance and s_shownClip. Emptying the playback does not reach any of these, so after ResetGameState a source pointing at the old adopted vector, a caption flag of 1 and a live window all carry over into the next career.

I think the cleanest fix is to move that state into HighlightsPlayback: m_source, mv_adopted, mb_captionLine, mi_shownClip, mp_window, mp_next and m_services. Then whatever empties the playback for a new career clears them as well. I could add explicit resets for each global in the new-career path instead, but that list of resets would drift every time someone adds state. The struct already describes itself as "the one playback", so this state belongs there. The window and button are owned through unique_ptr, and code reads them through accessor functions HighlightsWindow() and HighlightsNext(), which return the raw pointers. This replaces the extern globals. Once the window is freed, the accessor returns nullptr, and callers that already test for null, such as StopHighlightsPlayback, keep working.

Moving CMatchViewServices into the struct means declaring it in the header. Its StartBallAnimation becomes an out-of-line member that uses Playback().mv_adopted. The header therefore has to include MatchServices.h, Button.h, Dialog.h and <memory> in place of the forward declarations, because the unique_ptr members and the by-value services object need complete types. BeginClip and StopHighlightsPlayback move from the statics to the playback fields. I still need to check how the reset of Playback() is carried out for a new career. If it reassigns a fresh struct, the default member initialisers apply: caption 0, shown clip -1, null window, empty adopted list. If it clears fields one by one, each new field has to be added there.

Edge cases need care. A script handed over from outside a match's list, whether canned or from another competition, is copied into mv_adopted. CurrentScript() can then point into that vector, so clearing the vector must also clear the source, or the current ball dangles. After the reset, the window may be gone entirely rather than just hidden. Any drawing or idle path that runs before CreateHighlightsList builds it again has to tolerate a null HighlightsWindow(). Visible() probably already handles null, since tests call it on possibly absent windows, but that is worth checking.

Every test that touched g_highlightsWindow, g_highlightsNext or g_captionLine switches to the accessors or to Playback().mb_captionLine. That includes the fixture's per-test reset in the match-view tests, the controls table and the ">>" position checks.

The new test should start a user match with g_userMatch pointing elsewhere, so that the ball is adopted as a copy. It should enable all filters, start a canned four, assert the window is visible and a current script exists, then change screen and call ResetGameState. After the reset it must see no current script, caption line 0, an empty adopted list, a null window and mi_shownClip of -1. Together those confirm that nothing from the last career survives.